The generated skin has no images for the tick boxes that sit in list rows, so those rows fall back to missing or mismatched art and look out of place beside the dark themed controls. The generator should draw tick boxes in all four combinations of ticked or unticked and resting or selected, in the same style as the rest of the skin.

The art helpers already paint faces, disabled faces, input fields and filled shapes, with the faces and shapes driven by a Look value. Nothing paints a small square check control, so the control-drawing loop can't emit row tick images. I'll add a painter next to PaintInputField that draws a rounded square inset by one pixel. It uses a muted grey-blue outline when Look::Normal and theme::kAccentLight otherwise. The fill is dark, a little lighter and bluer on Look::Hover. When ticked, it strokes a three-point check polyline in the accent colour with round caps and joins. The check points are fractions of the inset rectangle, so the mark scales with the box instead of assuming 16 pixels.

The generator then loops over ticked and selected, mapping selected to Look::Hover, and paints each image at 16 by 16. It saves each under the name from RowTickFile in the skin arithmetic header, which keeps file names in one place. The header needs a declaration too. A test should check that all four files get written and that ticked and unticked images really differ, ideally at more than one scale.